Two starts of the assistant from the same program folder are supposed to find each other through a named event, so only one runs. Today that meeting probably depends on the runtime folder each start is given. A start with no runtime folder, an empty one, or a different one, for example from another session, can miss a holder that is already running and start a second copy against the same program folder. The wanted rule is that one program folder holds one named event whatever runtime folder each start sees. Starts from other program folders must still not see it.

As things stand, `sys::CreateNamedEvent` claims a name and `sys::OpenNamedEvent` returns nonzero only when another living process holds that name. A look-up from the holder itself returns zero. The existing test only points `XDG_RUNTIME_DIR` at a temp folder before a child takes "marker-a", which suggests the marker is found through the runtime folder. If so, the answer depends on an environment value that differs between sessions and may be missing or empty. Two starts against one program folder would then disagree about whether the other exists.

Filling in a default runtime folder when the variable is unset would not be enough, because two starts with two different real runtime folders would still miss each other. The program folder is what the rule is really about, so the name should be scoped by `ASSISTANT_PROGRAM_DIR`. The runtime folder should not decide the outcome. Where the marker actually lives, and whether the look-up side still reads the runtime folder at all, needs a look in the named-event code. Because the scope changes, the existing test must also set `ASSISTANT_PROGRAM_DIR` to its temp folder, so it stays isolated from the real program folder and from other tests.

The new test has a child hold "marker-c" under one program folder and one runtime folder. It then checks from the parent that the holder is seen in four cases, all with the same program folder: the same runtime folder, an unset one, an empty string, and a different one. A start with another program folder and another runtime folder must not see it. That last case changes both values, so it pins down the separation without claiming the runtime folder plays no part. `SCOPED_TRACE` names each case. Afterwards the test kills and reaps the holder so no child outlives it.